Two Wayland end-to-end tests each define their own widget that paints four coloured quadrants with a small black square moving across the top-left quadrant. The copies are almost identical: same colours, same 30 ms tick, same frameless window. They differ only in how high the square rides. The duplication means any fix to the pattern, or to the colours the tests check for, has to be made twice and can drift. I want one shared pattern that both tests use, with each test keeping the square where it needs it.

In this recording test, the anonymous namespace holds `kQuadrants` and a `Pattern` widget. It is frameless and shows itself on construction. A `QTimer` fires every 30 ms to bump `m_step` and repaint. `paintEvent` fills the four quadrants and draws a 20×20 black square at x = (m_step * 7) modulo max(1, w − 20), at height h / 3. The fixture builds one in its setup and waits until sway has tiled it over the whole shared screen. The region-share test has the same class under the name `Quadrants`. The only difference there is that the square sits at a fixed y of 20. The motion matters in both tests, because the wlroots portal sends a session its first picture only after the screen changes.

I'll move this into one shared `QuadrantPattern` widget. The square's vertical position should be an optional constructor argument. The region-share test passes 20, and this test constructs it with no argument. I still need to check that the default really reproduces the h / 3 band, so this test keeps its square clear of the quadrant's centre. Here the work is just deleting the local class and colour table, including the new header, and switching the `m_pattern` member and its construction to the shared type. Anything else in this file that uses `kQuadrants` would now have to get it from the shared header, so I need to look for such uses. Some of the Qt includes may have served only the old widget; they can stay for now.

No new test is needed for this. The existing fixtures are the check: the window must still fill the screen here, and fill 640×360 there. The colour checks must still find the same quadrants in the recordings and screenshots.